When a live chart grows one point at a time, each single-point write (setXDataII or setYData for one point) marks all of the chart's data as changed. The next draw then rebuilds every subset's graph from scratch. For a chart that keeps filling, this costs more with every point it holds, although only a point or two actually changed. Redrawing after point-by-point writes should cost about as much as the points written. The chart must still look exactly as it does after a full rebuild, including the gaps where levels are null.

Today `draw` runs `syncData` whenever `ChangeData` is set, and the PESGraph setters for a single point raise exactly that flag. `syncData` builds a fresh `QVector<QCPGraphData>` for each subset over all `m_model.points()`, turns null levels into NaN, checks whether the keys are sorted, and hands the whole vector to the graph. A live chart that writes one point per sample therefore pays a full copy of every subset on every draw. That is the cost to remove.

I plan a new change kind, `ChangePoints`, raised by the single-point setters. PESGraph keeps the lowest and highest index written since the last draw in a small range, which starts at first 0, last -1, meaning empty. `draw` receives that range. `ChangeData` still wins: if both are pending, the full sync runs and the range is ignored. Otherwise `syncPoints` updates only those indices in every subset. I considered tracking exact (subset, point) pairs. A single range applied to all subsets is simpler, and a growing chart writes neighbouring indices anyway.

Writing in place only works if index p in the graph's container is point p of the subset. QCustomPlot sorts unsorted data, so that holds only when the data arrived sorted. I record this as `m_inModelOrder` during `syncData`. One catch: a chart that is still filling probably has its empty points at time 0, so the trailing nulls would make the keys look unsorted, and the flag would be false for exactly the charts that need it. So `syncData` leaves out trailing null points. They draw nothing, and dropping them keeps the filling chart in time order. The container can then be shorter than the model.

`syncPoint` has two cases. If the index already exists, I replace it only when its new key still lies between its neighbours' keys; otherwise I report failure. If the index is past the end, I append every point from the current size up to it, nulls included as NaN, and fail if any key falls below the last one. On any failure, or when `m_inModelOrder` is false or the graph count differs from `m_model.subsets()`, I fall back to `syncData`. A partial append before failing does no harm, because the full sync replaces the container. Indices outside the model's point count are skipped. Null conversion moves into one helper so both paths agree.

Edge cases to keep in mind: a point written back to null inside the container stays as a NaN entry, which draws the same as being absent. A first draw with only `ChangePoints` pending and no graphs yet hits the `m_inModelOrder` check and does a full sync. `ChangeLook` handling and `applyView` stay as they are.

Tests should pin down several cases. Feeding a chart point by point must leave each graph's data equal to what a fresh full sync produces, with NaNs in the same places. Trailing nulls must not appear in the container. A key written out of order, whether in place or during an append, must still end up sorted, through the fallback. A range spanning several subsets must update them all. A pending `ChangeData` together with `ChangePoints` must behave as a full sync.